The earth canvas has no way to draw a rectangle with rounded corners. Shape presenters such as the round-square and round-rect markers need one so they can be drawn. The call should take the bounding box and the width and height of the corner ellipse, the way the existing Rectangle and Ellipse calls take their arguments.

The canvas already wraps QPainter for Rectangle and Ellipse. Each call returns early when the painter is not active or the box is empty, meaning Right <= Left or Bottom <= Top. It then draws into QRect(Left, Top, Right - Left - 1, Bottom - Top - 1), so the right and bottom edges are exclusive. A rounded rectangle should follow the same guard and the same box arithmetic, so it lines up pixel for pixel with the other figures. The caller describes the corner by the full width and height of an ellipse. Qt's drawRoundedRect instead takes radii, so I halve both values, keep them as doubles so odd sizes are not truncated, and pass Qt::AbsoluteSize so the radii are in pixels rather than percentages.

Registering the new shape presenters and the layer-file round-trip test belong to the same work. A rendering test should probably check that a zero-sized box draws nothing and that the corners are rounded by half of each given dimension.